On Windows, a news reply longer than the limit makes the whole fetch fail, so a host that sends a little extra loses the news line entirely. The other platform now keeps the start of such a reply, and Windows should do the same: keep the first 4096 bytes, first line whole. Two more things need fixing. If curl ends but leaves a process that still holds its output, the fetch must still end within its bound. And temporary files left beside the save or the news file by a killed game pile up; the next save or fetch should remove them without touching files a live writer still holds.

Today the Windows download runs curl with --max-filesize 4096 and -o pointing at a temporary file beside the target, named as the target plus a dot and six random letters or digits. It renames that file over the old one only on success. A reply over the limit makes curl fail, so the "big" case sits among the failures and the old file stays. That is the behaviour I want to change. The other platform's tests now expect a long reply to keep its first news_max_bytes, with its first line counted, and Windows should match.

Dropping --max-filesize alone is not enough, because curl would then write the whole reply to disk. Instead I point -o at a named pipe that the game creates, with a name starting \\.\pipe\mzq-news-. The game reads from that pipe, keeps at most the limit, and writes it into the temporary file itself. Once it has enough, it can stop caring about the rest. This keeps the -w %{http_code} status check and the "--" before the URL as they are, and the game decides what is written.

A pipe brings its own trap. If curl exits but a process it started still holds the write end, waiting for end-of-pipe would stall until that process lets go. So the fetch probably has to key its end on curl's own process ending, or on the bound passing, and then drain only what is already there, not wait for the pipe to close. I pin this with a "child" case. The fake curl writes "1\n" and leaves behind something that would hold the output for about 25 seconds. The fetch has a 5-second bound, and the test asserts the download succeeds in under 15 seconds and that the file holds "1\n". The "big" case asserts the file holds "1\n" followed by 4094 'x', exactly 4096 bytes, with nothing left beside it. The fake curl in the test fixture probably needs to learn both URLs.

For stale temporary files, the name pattern alone cannot tell a killed game's leftover from a file a live save or fetch is writing right now. The way to tell them apart is whether the file is held open. So the temporary file is created with FILE_SHARE_DELETE only, which still lets the writer rename it while holding it. Before each save or fetch, I look for files named base plus ".*". I keep only those whose suffix is exactly a dot and six characters from the suffix alphabet. For each, I try to open it for delete-on-close with no sharing. A file nobody holds opens and is deleted as its handle closes. A held one fails with a sharing violation and stays.

The edge cases matter here. A name like "data.txt.tmp" must survive because it is not one of ours. A live writer's file must survive, and the test holds one open with GENERIC_WRITE and FILE_SHARE_DELETE to mimic a writer. Cleanup has to run even when the fetch itself fails, so I drive the fetch case with the "empty" reply. It also has to run on a save through replace_file. The test checks that afterwards only the live file and the ".tmp" file remain besides the target.

The existing tests need adjusting. The success test's expected arguments drop --max-filesize and 4096, and its output argument is checked by the pipe prefix instead of the temporary-name length. The failures test loses "big" and keeps fail, empty, redirect and hang, with the old file untouched and nothing beside it.